The maker now writes extended difference files, with an "XOTE" header, for fonts such as signed ones. Nothing checks two things end to end. First, such a file must revise only the exact font it was made from. A font that has one changed table byte, TrueType outlines or another name must be turned away, even when its revision number is the same. Second, an updater must refuse a file whose major version, flags or block encoding it does not understand. A wrong match or a misread format would write a broken font onto a user's system.

The existing maker tests check that ordinary difference files load and that damaged fonts are either refused or turned into readable files. Nothing yet applies an extended file through the updater itself. When the installed font carries a DSIG table, the maker produces a file that starts with "XOTE", and it is the manager that decides whether that file fits the font on disk. So the behaviour I care about lives in COpenTypeManager's ReadFont, TakeLicenseTexts and RebuildFont sequence. It does not live in CSabunData::LoadSabunData. A test that only loads the file would miss the target matching.

I'll build a signed variant of the old font by adding a DSIG table to oldTables_, make a file from it to newFont_, and assert that the file begins with "XOTE". A small helper then runs the full rebuild. It puts the installed bytes into a FakeFileSystem under "font.otf", puts the file into MemoryResources under sabun::kResourceType id 1, calls PrepareFor(1), and runs the three manager calls, copying NewImage out on success. The fuzzer and the bench now call PrepareFor before ReadFont, so the helper has to as well. The first assertion is that the signed font rebuilds with result 0 into exactly newFont_.

The mismatch cases are the real point. I'll use three fonts that a revision-number check alone would let through. One has a single byte flipped inside the post table, found through its directory entry offset. One has the sfnt version rewritten to 'true'. One is rebuilt from the signed tables with a name table for "SampleMincho ProN B". Each must come back with 1, the mismatch result, and never with a rebuilt image. Changing one byte inside a table checks that the table bytes are compared, not only the directory.

For format refusal I'll flip bit 0x02 in three places: the major version byte, the second flags byte, and the encoding field of the first block record. That field sits at the header size read from the file plus sabun::ext::kRecordEncodingOffset. The rebuild must return 7 in all three cases. The cases differ at GetFontInfo. The major version and the flags describe the whole file, so target matching refuses them too and CMakeSabunData(resources).GetFontInfo returns 0. An unknown encoding belongs to one block only, so identity lookup still succeeds with 1, and the refusal comes only when that block is applied. Pinning this split stops a later change from quietly making the header check lenient, or the record check too strict.

The test file needs the includes for the manager and the fake file system. The fuzz seeds should probably gain an extended sample so the rebuild and maker fuzzers reach this path as well. Whether GetFontInfo's return values mean the same for ordinary files still needs a look before I lean on 0 and 1 here.